Opening a damaged file whose window rectangle holds absurd values currently restores the window to coordinates or a size no screen can have. Adjusting such sides may also overflow. The window should instead keep the default place a new window would get, so the document stays usable.

Today TdvDataObjectWindow::SetRectValue copies any rect tagged kWindowRectTag straight into rect. Before that, TdvFileParser::CorrectRect shifts the sides: left always moves by 1, and for version 2.0 files left and right also move by 24. With sides near INT32_MIN or INT32_MAX those int additions overflow. I'll clamp each move in a 64-bit sum to the int32 range. In SetRectValue I'll accept the rect only if every side lies strictly within ±16384 and the rect has positive width and height. Otherwise the default rect stays. I prefer this over clamping the rect into range, because a clamped rect from garbage is still a meaningless place. The top adjustment in CorrectRect only subtracts 38 when top is above 36, so it cannot underflow.

The test writes a V[2 0 5] file whose rect has left -2147483648 and right 2147483647. That exercises the left shift at the edge of the int range and then the sanity check. It expects the opened document's rect to equal a fresh TdvDataObjectWindow's rect. Inverted or zero-size rects probably deserve their own cases later.